The example-scene render test only checks the output PNG's width and bit depth. It would still pass if the picture came out blank or the wrong colour. It should also confirm that the background and the title text are actually drawn with their intended colours.

Right now TheExampleSceneRenders reads example.png back with readPng and asserts only that picture.width() is 960 and picture.depth() is BitDepth::Sixteen. That covers the file format and nothing about what was painted. A compositor that drops the background or skips text would still pass. I want to sample a couple of pixels with known expected values. The top-left corner has nothing over it, so it should be the background (40, 44, 52) and fully opaque. The title is a 2D text box of (250, 250, 250) centred on (480, 80) with no effect, so its centre pixel should be exactly that colour. I'd rather test a few points than compare the whole image against a golden image, which would break on any small layout tweak.

Channels come back as normalised floats from a sixteen-bit image. I'll scale them by 255 and compare with a tolerance of 0.01, and check alpha against 1.0 with a tolerance of 1e-4. I won't assert alpha at the title point, because glyph edges make it less certain. Both samples need to be read before the temp dir is removed.